The main window is fixed in size and cannot be maximised. It always opens centred and forgets where the user left it. The menu tree takes no keyboard commands for editing: items cannot be deleted, modified, moved up or down, or inserted from the keyboard, and the context menu does not list any shortcuts. Make the window resizable and remembered between runs, with the tree taking the extra room. Give the tree the usual editing keys so the editor can be used without a mouse.

Right now the constructor calls setFixedSize with MSWindowsFixedSizeDialogHint and offers no maximise button, so the tree and the right-hand panel sit in a static layout. I'll switch to resize() with the same initial size and add a maximise hint. I'll put the tree and the right panel in a QSplitter held as splitter_, with an accessor so tests can reach it. After centreOn I'll call restorePlacement to read position, size and splitter state from the "window" section of tessaro.ini, and savePlacement will write them on close. If nothing has been saved yet, the window stays centred.

For keys, the tree gets an event filter entry, treeKey, handling Delete, F2, Enter/Return, Ctrl+Up/Down, the menu key and Insert. I'll also set those shortcuts on the popup actions so they show in the menu. I'll use WidgetShortcut context so they don't fire globally and clash with the filter. F2 must do nothing on the Softkeys container. A test should cover the shortcut texts, reordering with Ctrl+arrows while the selection stays on the moved item, F2/Return/Enter/double-click opening the editor, and the menu and Insert keys opening PopupMenu2 and PopupMenu1.